Today the program keeps its working folders next to its own executable whenever that folder can be written, and only otherwise falls back to a per-user data folder. So an installed copy in a writable place fills the program folder with scratch files, and the fallback puts what is only scratch data under the user's data folder. The program folder should be used only by a deliberately portable copy, marked by a `cadrix.portable` file beside the executable. Every other copy should use the per-user cache folder. A `--work-dir` override should still win.

Right now `BaseFolder(exeFolder, override)` returns the override when there is one. Otherwise it returns the executable's folder if that folder is writable. Failing that, it returns `$XDG_DATA_HOME/cadrix` when the variable is absolute, or else `$HOME/.local/share/cadrix`, ignoring a relative `XDG_DATA_HOME`. The "is it writable" test has a detail: when a `Tmp` folder already exists inside, its writability decides, whatever the surrounding folder allows. The trouble is that writability says nothing about intent. A program unpacked into a user-owned prefix, or run by someone with broad rights, passes the check and ends up writing scratch files beside its binary. Also, what we keep there is disposable working data, so the data directory is the wrong fallback.

I want an explicit signal. A copy counts as portable only if a `cadrix.portable` file sits in its folder. Only a portable folder is then tried for writability, with the same `Tmp` rule as before. Everything else goes to `$XDG_CACHE_HOME/cadrix`, or `$HOME/.cache/cadrix` when that variable is unset or relative. I considered guessing "installed" from the install prefix or from ownership of the folder, which the existing writability probe half suggests. But those guesses are fragile across distributions and user installs. A marker file is something a user can create or delete on purpose, and it is easy to document. I'll expose the check as `IsPortable(folder)` so callers and tests can ask it directly.

Edge cases need care. A marker in an unwritable folder, such as a read-only medium, must still fall back to the cache folder rather than fail. The override stays first and is never swapped. The relative-path rule moves over to `XDG_CACHE_HOME` unchanged. The lock logic also matters: a second window whose base folder is held by another process takes the per-user folder. That only makes sense for a portable executable folder, so the scenario now needs the marker to arise at all.

Other things have to follow. The tests run from the build tree and rely on it behaving as a portable copy, so the build probably has to place `cadrix.portable` next to the built executables. I'll add an assertion that `IsPortable(ExecutableFolder())` holds there, so a missing marker shows up as a clear failure rather than as odd folder choices. Any user documentation that mentions `.local/share` also needs a look.

The tests should pin down the following. With `XDG_CACHE_HOME` set and no marker, a writable working folder is still passed over for the cache folder. Creating the marker switches the choice to the working folder. A nonexistent "portable" folder falls back to `$XDG_CACHE_HOME/cadrix`. A relative `XDG_CACHE_HOME` with `HOME` set gives `$HOME/.cache/cadrix`. The existing `Tmp`-writability and held-lock tests keep their meaning once markers are written into their folders and their environment guards point at `XDG_CACHE_HOME`.